The launcher treats any address on its own scheme as its page, whatever the host. But every host of that scheme is served the page, so a document or bridge call at some other host counts as ours. Only the page's exact origin should count, so the bridge and navigation rules match the origin the page really has.

Today `is_page_uri` only checks the scheme, and it does so without regard to case: the test expects "LAUNCHER://localhost/" to count as the page. Since the scheme handler serves the page at every host, checking the scheme alone does not prove the address is on the page's origin. I will make it accept exactly PAGE_ORIGIN, followed by nothing, "/", "?" or "#". Anything else is refused: another host, a host that merely starts with "localhost", a port, a user name, an upper-case host or scheme, an empty authority, or the opaque "launcher:index.html" form. I prefer exact matching to parsing and normalising the URI, because any other spelling is a different origin and should not be folded into ours.

In `bridge_request_allowed`, I also need to check the request's own target URI, not only the document's. `on_decide_policy` already relies on `is_page_uri`, so frames and windows at other hosts become refused without further work. The unit test should pin every case above. The probe page should show that a POST to another host and a frame at another host both fail to reach a command.